The server has no charging services, so clients cannot reach any charging functionality through the service registry. Charging services should be registered with the business services, next to invoicing and diagnostics, and they need to read query results row by row from SQLite.

Today the statement wrapper in this header binds and runs a statement and records sqlite3_errmsg in error_ when something fails. It has no way to iterate over result rows, read a column, or reuse a prepared statement. The charging services probably need to query and list records, so I am adding three things. The first is next(), which treats SQLITE_ROW as a row and SQLITE_DONE as a clean end, and records an error for any other code. The second is text(c), which maps a NULL column to an empty string instead of handing back a null pointer. The third is reset(), which resets the statement and clears its bindings so it can be run again. A null stmt_ has to stay harmless in next() and reset(). ok() lets a caller tell a normal end of rows from a failure after the loop.

I am also declaring registerChargingServices beside the existing register functions and calling it from registerBusinessServices, between invoice and diagnostic. The implementation file for it still needs writing. Tests should check that iteration stops without an error at the end of the rows, that a NULL column reads as an empty string, and that a reset statement can be rebound and run again.